When an additional-transaction posting is incomplete, it is refused without any message. The focus jumps to a field, but the user is never told what is wrong. Worse, a posting with no date is not caught at all. It goes ahead and every animal is then turned away, one at a time, as bought after the day.

A refusal should name the field by its prompt, in English and Afrikaans, and say what it needs: choose one, type a date, or type a value above 0. A missing date should be refused up front like the other gaps.

Right now postAdditional checks the split option, the transaction type and, when splitting by number, that the type's own side is non-zero. Each refusal sets out.posting to PostingResult::refusedQuietly() and sets out.field, so the form moves the focus with nothing to read. The date is never checked. With kNoDate the posting runs on and each animal is refused separately as bought after the day, which is noisy and hides the real cause.

The other posting forms are moving the same way. Animals-out, interest and feeding all map the failing field to refusedLacking(prompt, Afrikaans prompt, Lack kind). I'll give additional transactions a function that maps each AdditionalField to such a refusal: "Split between"/"Verdeel tussen" and "Transaction type"/"Transaksietipe" get Lack::Choice, "Date"/"Datum" gets Lack::Date, and "Debit Amount"/"Debietbedrag" and "Credit Amount"/"Kredietbedrag" get Lack::AboveZero. Inside postAdditional a small lambda sets both the posting and the field and returns, so the four repeated blocks shrink to one-liners.

I could have kept a quiet refusal and only added the date check. But a quiet refusal is exactly the complaint, and matching the other forms keeps the wording consistent. AdditionalField::None gets a case that falls through to PostingResult::posted(), so the switch covers every value without a default. The date check needs kNoDate, so date_time.h has to be included. It goes right after the split check and before the type check. That puts split first, date second and type third, and it mirrors the focus order the other forms use. The per-animal split with no type still reaches the type refusal, because the type check does not depend on the split.

The existing table test for incomplete entries should gain a "no date" case with in.date = 0, expecting AdditionalField::Date. Every case should also assert the exact message: "Split between: choose one.", "Date: type a date.", "Transaction type: choose one.", "Debit Amount: type a value above 0." and "Credit Amount: type a value above 0.". Those strings depend on how refusedLacking formats its output, which is worth checking against its definition. The test should still confirm that nothing is written to FLT01 and that nothing was shown.